The code that opens lock places, scratch files and abandoned temporaries reads as if it expects terminals and several distinct lock outcomes. Only regular files and folders are opened, and only a scratch file already locked by another writer needs special handling. The code should say just that, with no change in behaviour, so readers are not misled.

RemoveIfAbandoned opens only after lstat confirms a regular file, and OpenScratch rejects anything RegularOnly refuses before it truncates. Yet both opens, and the kFlags in OpenPlace, carry O_NOCTTY, which only matters when the path is a terminal device. For these opens it does nothing except suggest to a reader that a tty might arrive. I drop it from RemoveIfAbandoned and from the kFlags in OpenPlace. For OpenPlace I still need to confirm that every caller passes a regular file or a folder there. In the folder case, O_DIRECTORY already rules out a terminal.

In OpenScratch, the switch over detail::TryLock has four cases, and only kBusy does anything: it sets EBUSY. kHeld and kNoLocks fall through to truncation. kFailed keeps whatever errno TryLock wrote into error. A single comparison against LockTry::kBusy gives the same result. A short comment says why a busy scratch file is refused: another writer holds it, so it is not ours to empty.

Tests should pin down three things. OpenScratch returns EBUSY and closes the descriptor when another process holds the lock. It still truncates when locks are unsupported. A TryLock failure surfaces its own error rather than EBUSY.